Our Win32-style drawing layer has no way to restrict drawing to part of a device context. Code that ports Windows painting calls GetClipBox and IntersectClipRect, and neither is available today. As a result the skin view recomposes the whole item even when the window only repaints the level bars or the time and title. I want those two calls to behave as they do on Windows for a single clip rectangle. Every drawing call (fills, keyed image copies, text) must then respect that clip. A clipped paint should produce exactly the pixels of a full paint inside the clip and leave everything outside it untouched.

The context object seems to carry a clip rectangle already: a QRect field, where a null rect means "no clip". There also seems to be a helper, DrawableArea, that gives the surface within that clip, and the drawing calls probably go through it. What is missing is the public entry point. I need GetClipBox to report the drawable area in RECT form, with an exclusive right and bottom, and IntersectClipRect to narrow the clip. Both return ERROR, NULLREGION or SIMPLEREGION, declared next to the other drawing functions. A null context gives ERROR, and GetClipBox with a null RECT pointer returns ERROR as well.

The trap is Qt's representation. The intersection of two disjoint QRects is a null rect, and storing that would silently mean "no clip at all". That is the opposite of what was asked. The same goes for an inverted or empty rectangle passed to IntersectClipRect. Rather than adding a separate flag to the context, I store a sentinel rectangle placed outside every surface, at negative coordinates. DrawableArea then comes out empty, and stays empty after every further intersection. A context clipped to nothing therefore stays that way "for good", which matches Windows, where a clip can only shrink. The return value comes from DrawableArea, not from the stored clip, so a clip that reaches beyond the surface is reported clamped to it.

The test in the drawing suite needs to pin down several behaviours:
- A fresh canvas reports SIMPLEREGION with its full width.
- Two successive intersections combine, and the part beyond the surface is dropped. Clipping to 2,1..20,5 and then 0,0..7,8 must give the box 2,1..7,5.
- A fill touches only the clipped pixels, checked on both edges of each side but the top.
- A keyed TransparentImage whose source rectangle starts at x = -2 still lands correctly inside the clip. It skips the key colour, draws nothing for source rows that do not exist, and nothing left of the clip.
- A disjoint intersection gives NULLREGION. A later, larger intersection stays NULLREGION, and a fill draws nothing.
- An inverted rectangle on a fresh canvas gives NULLREGION and blocks drawing.
- Null contexts give ERROR.

Around this, SkinView::DrawItem should narrow its memory context to the part of the item the target can show. That is the target's clip box translated by the item's origin, widened to long long and clamped to the int range, so odd coordinates cannot overflow. Every step still runs, so the scrolling title still advances. A skin view test can compare clipped paints pixel by pixel against a full draw. Text drawing needs a look too: DrawTextW should still return the text height when everything falls outside the clip, and even the opaque background fill must respect the clip.